When the interface language is changed while the app is running, menu titles and the Settings item in the new language show missing-glyph boxes: the fonts for scripts like Japanese, Arabic, Hindi, Thai, Amharic, Korean or Hebrew are not picked up until something else reloads them. Switching language at run time should bring in the right fonts at once, so the menus read correctly right away.

Right now, changing the language at run time probably swaps the translated strings but leaves the font fallback chain as it was built for the startup script. So `i18n::T("menu.file")` returns, say, Thai text, but shaping it finds no face with those glyphs and yields glyph 0. The fix belongs in the run-time language setter, `app::set_ui_language`. It should switch `i18n` and also refresh the loaded fonts for the new script, rather than leaving the font set fixed at startup. Passing an empty code has to go back to the default and store "" in `settings.language`. I still need to check where the font chain is built and how it is cached.

The test belongs in the `MenusDrawn` fixture. For each of ja, ar, hi, th, am, ko and he, it sets the language and asserts `i18n::language()` matches. It then lays out the File, View, Help and Settings strings through `text::probe::layout` at 14 px and requires a non-empty run with no zero glyph id, reporting the face used. It also draws a frame and expects no GPU strays. Afterwards it resets to "" and checks the setting is cleared, so later tests are not left in another language.